When a skinned form uses a layered border that sits outside the window, placing the frame by its outer bounds (Move, SetBounds) sets the form's own bounds as given. The border then lands outside the requested rectangle. A maximized form also keeps showing its layered border, which hangs off the screen edges. That is wrong unless the skin's border carries the whole frame. The outer bounds given to Move and SetBounds should include the border's extent. A maximized form should show no border unless the border is a full one, and the border should come back when the form is restored.

Today ApplyLayerBorder, the WM_WINDOWPOSCHANGED branch and WM_CHANGESHOWLAYEREDBORDERS each decide visibility with the same pair of checks, UseLayeredBorder() and ShowsNormal(FForm). Neither looks at FWindowState, so a maximized form keeps its border windows around it. I'll pull that decision into one predicate, BorderShowsNow, and have all three places use it. It adds the rule that a maximized form shows the border only when the layer data's FullBorder is set. That way the three sites can't drift apart. Two small helpers go next to it. FullLayeredBorder checks Data, Data->FullBorder and UseLayeredBorder. BorderOutsideForm is true when the border is in use and visible and has either a non-empty BorderRect or FullBorder. IsEmptyRect needs the skUtils include.

Move and SetBounds in the placement file use BorderOutsideForm to offset by the layer's LeftSize/TopSize, and SetBounds also shrinks the size by the side sizes. When the border is hidden, for example while maximized, they leave the bounds alone. Maximize insets the work area by the border sizes for a full border. For any other border it hides a visible border right away, so no stale border sits there until the window-position message arrives. The reposition inside WM_WINDOWPOSCHANGED runs before VCL's Left/Top are updated. So FormBounds in the layer border should read GetWindowRect when a handle exists, or the border would trail one move behind. The header comment on Move/SetBounds needs updating to describe the new behaviour.

A test should show a border reaching 10 pixels out on the left, right and bottom and 20 above. Move(100,50) should give form bounds starting at (110,70), and SetBounds(100,50,500,400) should give 480×370, with the top border window following the form. Maximizing should fill the work area, hide the border and leave no border windows shown. Move while maximized should then use the form's own bounds. Restoring should bring back the earlier bounds and the border.